When a soundcut run in the page's module cannot even capture its output and error streams, asking afterwards for its outcome still writes a document. That document describes the report left by the image before, so the page can show an outcome that belongs to another image. The outcome should only be written for a run that actually happened. Otherwise the request should fail.

Today RunSoundcutOn simply returns whatever RunCaptured gives back. WriteSoundcutOutcome opens the path and writes WriteOutcomeDocument(LastSoundcutReport()) without knowing whether soundcut ran at all. When RunCaptured gives up before running the program, probably on failing to open the capture files, it returns a negative code. The report then still holds the previous image's results, and writing them out would credit one image with another's outcome. Clearing LastSoundcutReport from here would need a look into how that report is owned. It would still leave an empty document looking like a real outcome. A flag in this file is simpler.

So I keep a file-level SoundcutRan. RunSoundcutOn clears it before the call and sets it when the exit code is at least 0. A nonzero but non-negative exit still means soundcut ran, and its report is its own. WriteSoundcutOutcome returns 1 before opening the file when nothing ran, so no stale document is left at the path. The comment on it has to say that 1 also covers this case. Clearing the flag first is not what keeps a failed run after a good one from inheriting the old flag: the assignment after the call already sets it from the exit code. A test should pin down that, after a capture failure following a successful run, writing the outcome returns 1 and writes nothing.